When the user names an output path that leads to standard output, such as /dev/stdout, the program writes there without the checks it already makes for --output=-. It neither refuses a terminal nor reports a closed standard output. Both ways of asking for standard output should fail the same way, with the same messages.

In make_output_path, a user-named path for which leads_to_standard_output holds goes straight to OutputMode::standard_output. The option check for --output=- already refuses a terminal with "refusing to write a PNG to a terminal", and it is about to gain a "standard output is closed" check. A path that names standard output reaches the same descriptor, so it needs the same guards. A closed standard output cannot be tested by looking at STDOUT_FILENO here, because occupy_standard_descriptors fills closed descriptors with /dev/null at startup. So I ask standard_output_was_closed, which records the state before that filling. The closed check comes first. That way a descriptor refilled with /dev/null, which is not a terminal, still yields the closed message.

I keep the two checks at this point rather than in a shared helper. A comment ties them to --output=-. Tests should cover /dev/stdout with stdout closed, with stdout on a terminal, and redirected to a file, which should still succeed. They should also confirm that --output=- gives identical messages.